The run-session benchmarks each repeat the same setup by hand. They declare a program, an input list, stop lines, a session and a host, then parse and link the counting loop and abort if either step fails. Both the Back-after-10^8 benchmark and the sliced-run benchmark carry this same block. I want the setup written once so the two stay in step, and so a later benchmark of the run session can reuse it instead of copying it a third time. What each benchmark measures must not change.

Right now BM_BackAfter1e8 and BM_SessionSlices open with six identical lines. Each builds a TProgram, a TInputList and a TStopLines, then a TRunSession over those three, then a TRunHost. After that it calls Parse and Link on kCountingLoop and calls std::abort unless both return -1. That setup happens before the timed loop, so the duplication doesn't affect any measurement. It is just two copies that can drift apart, for example if one benchmark starts loading a different program.

I'll put the five objects into one struct and run Parse and Link in its constructor. Member order matters here. TRunSession holds references to the program, input and stops, so those members have to be declared before Session. The Session{Prog, Input, Stops} initializer then binds to members that are already constructed. Face is used in the constructor body, and by then every member is built, so declaring it last is fine. A free helper function returning a session is the alternative the code suggests, but it doesn't fit: the session refers to objects that would have to outlive the call, and a struct keeps them together with the right lifetimes. One thing to watch is that the struct must never be copied or moved, since Session's references would then point into the old object. Each benchmark keeps its instance as a local, so that's fine.

In BM_BackAfter1e8 I'll bind local references session and face to the struct's members, so the rest of that function stays as it is. BM_SessionSlices is short, so it can go through run.Session, run.Face and run.Prog.WR directly. The counters and the abort checks stay the same. To confirm it works, both benchmarks should build and run without aborting, and their timings should stay at about their previous level.